The statistics panel does not work for keyboard users or screen reader users. Its seven keys, from the enter key down to sigma n‑1, are drawn as pictures such as chevrons, x̄, Σx and σ. Nothing readable stands behind those pictures, so a screen reader has no name to announce. The list of entered numbers also has no spoken name. Once the keyboard focus lands in that list, Tab stays trapped there, and Ctrl+Insert copies the list's selection, which is usually empty, instead of the calculator's entry. Each key and the list should announce a clear name. Tab should move on out of the list. Ctrl+Insert should always copy the entry.

Right now the constructor of TStatisticsPanel walks the kKeys table and builds one TButtonPanel per row, giving each an object name, a geometry, a colour and either a caption or a picture. Only the count key has a caption, "N". The other six rely on picture functions such as meanPicture or sigmaNm1Picture. The object names, like "bpStatSrednee", are internal identifiers and not words a listener should hear. As a result the screen reader has nothing useful to say for almost every key. The list, mmStat, is a QTextEdit set up for right-aligned numbers with no wrapping and an always-visible scroll bar, but it has no accessible name either.

For the names, I want them to live in the table next to each key rather than sit in a separate switch. So StatisticsKeyRow gets one more field holding a spoken phrase, and the loop passes it to setAccessibleName. The struct is declared elsewhere, probably in the panel's header, so it needs the matching field. The phrases describe what each key does: "enter into the list", "count", "mean", "sum of x", "sum of x squared", "sigma n", "sigma n minus 1". I convert them with fromUtf8 so that any later wording is safe. The list itself gets the name "statistics list".

Focus is the other half of the problem. The button class is gaining TabFocus and Space handling, so Tab will now reach these keys. Once the focus is inside mmStat, though, a QTextEdit swallows Tab as a character. The list holds one number per line and never a tab, so setTabChangesFocus(true) is the right behaviour there.

Ctrl+Insert is trickier. The window presumably owns a Copy shortcut for the entry. QTextEdit claims Ctrl+Insert during ShortcutOverride as its own copy, so the window's shortcut never fires while the list has focus. I could subclass the text edit, but an event filter installed by the panel is smaller. The filter watches mmStat for ShortcutOverride with Key_Insert and exactly ControlModifier, and returns true for that event. I need to confirm that returning true there actually lets the application shortcut win rather than eating the key entirely, since the event never reaches the edit and so is not accepted as an override. Ctrl+C and other keys still pass through untouched. eventFilter has to be declared as an override in the header. I also want to check whether the window really maps Ctrl+Insert to copying the entry.

A test should pin down several things. Each key's accessibleName should match its row. mmStat should report tabChangesFocus. Pressing Tab from the list should move focus out of it. Ctrl+Insert sent while the list has focus should trigger the window's copy and not the list's, and Ctrl+Insert with an extra modifier should not be intercepted.